Only the update-check window test knows how to get the app past the language and terms pages and how to click a control once it appears. A new keyboard test for the delete-downloads dialog needs both, so they should be shared by every window test.

Right now UpdateCheckWindow does the reload itself. It stores the locale and EULA acceptance in localStorage, marks the window stale and reloads. It then polls until the stale marker is gone, the document is complete and the settings button exists. Any script error during navigation counts as "not yet". Its check_from_settings uses a local press lambda that waits until it finds the element and then clicks it. The dialog test will need the same two steps: open past the first pages, then press settings and the delete button. Copying them a second time would let the copies drift, so I am moving both into the AppWindow fixture.

open_past_first_pages keeps the reload and polling exactly as they are, including catching exceptions while the page navigates, and returns whether the wait succeeded. press_on waits on the driver's click_at, which should find and click in one step and report false while the element is missing. I still need to check that the driver offers click_at with that contract. A single lookup-and-click call also avoids clicking an element handle that went stale between find and click. UpdateCheckWindow then calls the helpers and keeps its own failure messages. The update-check tests should behave as before.